The module file links the output-file code and so carries run-level state it should not own: the signal handler, the held list of temporary names, and the awaited commits. Split these off so the module uses only the file-writing part, while runs still clean up on signals.

Right now this platform file, next to FileIdentity, defines OnStopSignal and StopSignals. The handler calls RemoveTemporaryNames, writes "vorla: interrupted (SIGINT)…" or "terminated (SIGTERM)…" with _write, and calls _exit(128 + signal). The held-name slots and the awaited list live in the output-file code. So anything that links the output-file code, the module included, also pulls in this signal machinery and its global state. I want the output-file code to keep only a watch pointer. Hold and Release report to it, and a false from Hold on the temporary name still refuses the file with "too many files written at once". With no watch set, nobody is told.

The Windows StopSignals and its handler belong with the run-level code, so I take them out of this platform file. They probably go into a Windows section of the new run-level source. The two callers that use StopSignals, AwaitCommit and the rest now include output_run.h. A test should check that a run still removes its temporary files on SIGINT and SIGTERM and exits with 128 + signal. It should also check that Open still refuses a file when the watch returns false.